Both programs guard schedule size by checking what the file says its size is before reading. A device or other special file can report a misleading size and then be read without end. Reading must stop at the 1 GiB cap, whatever the file claims. Messages should also quote long cells the same way everywhere.

Today `largestScheduleBytes` (1 GiB) is only checked against the file's reported size, which is probably a filesystem size query, and then the whole file is read. A file that never ends, or one whose real length differs from what it reports, passes that check and is read without bound. So I want one shared reader, `readScheduleFile`, that both programs call instead of each doing its own size check. It stops reading once it has `limit` bytes. On failure it returns the reason and leaves `bytes` empty, so no caller can go on with a partial schedule. `limit` defaults to `largestScheduleBytes` so a test can pass a small one.

Quoting in messages moves into `quotedCell`, taken from the row parser's `quotedId`. It keeps 60 characters and adds "…", so any message can quote a cell the same way. I also declare `longestId` = 200 characters. Where ids are checked against it still needs a look.

Tests should cover a file of exactly `limit` bytes reading whole, one byte more failing with `bytes` empty, and an endless device returning. For `quotedCell`, they should check multi-byte text at 60 and 61 characters.